Several sources no longer match the project's current formatting rules. Many lines run past the column width the formatter now allows. Some switch statements put a case label, its statement and its break all on one line. A couple of files order their includes differently from what the formatter now produces. As a result, a format check over the tree flags these files, and every later edit picks up unrelated whitespace noise. The aim is to bring this file, and the others affected, into line with the formatter. Behaviour, diagnostic message text and line-number arguments must stay exactly the same.

This mask context code compiles and behaves correctly. Only its layout disagrees with the formatter. Some conditions and calls sit on a single long line: the dimension check in SetMaskDimensions, the ellipse fill in MakeConcentricShapesMask, and the Verify calls in the two op-art ray masks. Other lines are wrapped at a wider point than the formatter now uses. The switches in MakeMaskScreen, MakeMaskShape and MergeOp compress whole cases onto one line, sometimes with several labels together, such as case 12 through case 15.

The cause is the style configuration, not the code. The formatter now wants a narrower line width and no longer allows short case labels on a single line. The same settings explain the wrapping in the bitmap context, path vertices, rect-fitting helpers and the stream-error test. The include order also moves in the PDF objects file and the RandR displays file, so the include grouping rules probably changed as well. I want all of these files to match the formatter so that a format check passes and future edits stay clean.

The sensible approach is to run the formatter across the tree with the current configuration rather than rewrap lines by hand. Hand edits would almost certainly disagree with the tool on some wrap point, and the next formatting run would reintroduce noise. I am not adding suppression comments or loosening the configuration back. The narrower width is the project's choice, and these files should simply follow it.

String literals need care. The formatter splits the long diagnostic in ConstructCGImage into two adjacent literals, with the break after "mImageDataSize, " and before "NULL)". Adjacent literals concatenate at compile time, so the message stays identical as long as the trailing space is kept on the first piece. I will check that spot, and any other split message, by eye. The numeric line arguments passed to Verify, such as 126, 129, 1093 and 1060, must not change.

The switch expansions should be pure layout, but I still want to confirm the grouping survives. In MergeOp, case 4 falls through into case 5, and both compute a + b - 255. In MakeMaskScreen, cases 16 to 18 share the transparent(1307) path and case 22 is an empty break. The include reordering in the other two files could matter if a header relies on something included before it. Moving the project header after the system headers probably does no harm, but it needs a build to confirm.

No new behaviour needs a test. The proof is that everything still builds, the existing tests pass unchanged, and the formatter reports no differences afterwards. The stream-error test only has its EXPECT_EQ calls rewrapped, and its expected strings keep the same characters. A format check in the build is what would keep these files from drifting again.